The relay and sound tests each carry their own copy of the dev service's fixture facts: the student and teacher uids, the lesson course id, the media channel name, its key, and the shape of the media WebSocket address built from the HTTP port. If the dev service changes any of these, several test files silently disagree with it and fail in confusing ways. The tests should take these values from the dev service helper, so there is one place that defines them and the tests follow it.

Right now the RTC relay test fixture hardcodes kStudent as 200001 and kTeacher as 100001, along with "course-1001", "rtc-course-1001" and "dev-channel-key-course-1001". It also builds the media URL by hand twice, once for the engine settings and once for the garbage-sending stranger socket, using "ws://127.0.0.1:%1/media" with service.httpPort(). The relay-member test and the sound test repeat the same literals and the same URL format. All of these are really facts about what DevServiceProcess starts, so they belong with it.

I'll have DevServiceProcess expose static constants for the student uid, teacher uid, current lesson, media channel and media key, plus a mediaUrl() accessor. The tests then read from those. The channel, key and course are kept as QString in the tests via QString::fromLatin1, so the constants are probably plain char arrays, which lets the sound test pass them straight into joinChannelByToken and concatenate kLessonNow onto the control path. I'm leaving kConsultant (300001) and the stranger's uid local, because they are test-chosen members and not part of the service fixture.

DevServiceProcess needs the new members, and the literal values have to stay exactly what the service actually uses, otherwise joins would be refused. mediaUrl() has to produce the same ws address and path the tests built before. No behaviour should change here, so the existing relay and sound tests passing unchanged is the check. Nothing new needs testing beyond that.